A script in the rule tables whose loop never ends currently hangs character creation, and nothing is printed. Such a run should instead stop the program with a message that names the script's owner. Loops that do end, including long ones, must keep running normally.

Today DoScript enters tree nodes with no bound at all. A while or for whose condition never turns false, or whose body never changes the condition's variables, keeps the interpreter spinning forever, and the user cannot tell which table entry is to blame. I want to count the nodes each run enters, keeping the count in the ScriptContext and resetting it in InitScriptContext. When the count passes a generous limit, the run prints "Script of <owner> does not end, Increase MAX_SCRIPT_STEPS!" and calls FatalQuit. That matches the existing "Increase MAX_ARGS" overflow style. Counting every TREE_OPEN is simpler than adding checks inside each loop construct, and it also covers nesting. The rule tables' scripts enter only a few hundred nodes, so a ten-million cap never touches real data.

The test should add a death test next to the nesting limits. It needs a plain endless while, a for loop that increments the wrong variable, and a loop whose only body is an if. Each of these must quit with exactly that message for owner Test. A 100000-iteration loop must still finish with a=100000, which shows the budget does not cut off long loops that end.